Cleaning up the default storage folders after moving to a custom location can destroy files that are still in use. Today the check only compares path text, so a custom root that is the same folder reached through a symlink, a bind mount or different letter case passes. A custom root nested inside a default folder, or the reverse, is wiped too. Media imported into the default gallery while the custom disk was unplugged is silently deleted. Cleanup should refuse in all of these cases, say why, and delete nothing unless every folder may go.

Right now `delete_default_dirs` treats the default root as in use only when `is_custom_storage_active` is false or when the lowered `storageRoot` text equals `folded_path_text` of the app local data dir. If that passes, it goes through `wallpapers` and `backup` under the local dir. Each one that `fs::status` finds is handed to `storage_detail::remove_tree`, and failures are collected as it goes. This compares spelling, not folders. The migration records its target resolved, but the shell may not resolve the default root, so a link on the way makes the same folder look different. A bind mount does the same. There is also no check that the custom root lies inside `local/wallpapers`, or that a default folder lies inside the custom root. Nothing looks at whether the default gallery still holds media, and it will when an import ran while the custom disk was missing and the gallery fell back to the default root.

I want identity, not text. `storage_detail::file_id` on the local dir and on the custom root catches links and mounts, and I keep the case-folded text comparison as a quick first check. I now load settings and the local dir once, up front, so both the guard and the deletion use the same values. Comparing canonical paths with `weakly_canonical` would still miss bind mounts, which is why I compare file ids.

For overlap I reject a default folder when it lies within or equals the custom root, or when either `custom/wallpapers` or `custom/backup` lies within it. Both directions go through `dir_within_or_equal`. A link planted deeper inside the default tree could still reach the live folders. So I also gather the file ids of the custom root and its two subfolders, skipping any that don't resolve, and ask `tree_holds_folder` whether the default tree leads to one of them. Any hit fails with a message that names the folder.

For stranded media I count the entries directly in `local/wallpapers` whose names `media_kind_of_name` recognises and that are regular files once links are followed. I don't recurse, so `.thumbs` and its sidecar files don't count, which matches what the gallery lists. If the count is above zero I refuse and tell the user how many files are there, so they can import or move them first. All checks run before any deletion, so a refusal removes nothing. I keep the folders that pass in a list and delete only those afterwards.

Existence now uses `symlink_status` rather than `fs::status`. A dangling link named `wallpapers` used to be skipped as missing and will now be handed to `remove_tree`. That seems right to me, since the link is still an entry. Separately, `copy_file_replacing` becomes unused once the migration copies through the new tree-copy code. I'll replace it, and the hand-rolled lock in `remove_tree`, with one `current_file_ops()` snapshot under the mutex. The migration's copy probably reads its test hook through that snapshot too, and I need to confirm that the tree-copy code does.

Tests should pin down several cases. A custom root that is a symlink to the local dir, and one that differs only in case, must both be refused. A custom root inside `local/wallpapers` must leave everything intact, and so must a default folder inside the custom root. A default `wallpapers` holding one `.mp4` must be refused, with the count in the message. A default `wallpapers` holding only `.thumbs` content or non-media files must be deleted. Finally, a refusal caused by `backup` must leave `wallpapers` untouched. The shared fixture's teardown check that the media is whole in the settings root covers the rest.